When a BMP gets past the header scan but the reader then refuses it (for example, its pixel rows are declared to start inside the headers), the viewer shows the error. The earlier image is already gone, but the toolbar still enables zoom, copy, save and print as if a picture were loaded. Those buttons are the only guard on those commands, so they must be disabled until another image loads. Open must stay usable.

In on_paint the toolbar is refreshed only when an image is present. In that case the zoom buttons follow the zoom state, and every id from kModeButton to kPrintButton is enabled. When there is no image, nothing touches the buttons, so they keep whatever state the last good image left them in. A load that fails after the old image was released falls into that gap: the window is empty but Copy and its neighbours still look live. The commands themselves probably do not check for an image, which the situation describes. Since the buttons are the guard, I prefer to disable them in the paint path rather than add checks to each command. I add an else branch for the case where g_image.displayKind is not Unset and turn off everything from kZoomOutButton to kPrintButton. Guarding on displayKind keeps the fresh-start state untouched, where nothing was ever loaded.

The test opens a good three-colour BMP and confirms Copy is enabled. It then writes a copy with the pixel-data offset at bytes 10–13 set to 20, which passes the scan but points inside the headers. The test expects the exact refusal text "Error: Illegal structure size is found in info header." and a caption naming bad.bmp at [1:1]. It also checks for a white client pixel, buttons 0x75 through 0x7a all disabled, and Open still enabled.